In poker the dealer button and the blind markers move to new seats after every hand. Once several hands have passed, a marker no longer lands where it should. A second marker at a seat ends up further to the side or floats above the table, and the drift gets worse with each hand. The markers should land in the same place every hand: flat on the table at their seat's own marker place, or, when a seat holds two, one marker's width beside it. This must hold with two players as well as with three, so players can always read who holds the button and the blinds.

As I understand it, a poker seat places its markers by their slot index in the seat's marker stack. A marker that leaves a seat apparently keeps its slot; the other change's comment on pokerchips::abgangEntfernen says so, but I still need to confirm it there. As a result, every hand puts the arriving markers into higher slots. If the offset is worked out from the raw slot number, the second or third marker slides further aside or rises a level on each hand. A fresh table never shows this. It only appears after several hands, which is probably why nobody has caught it yet.

Compacting the slots when a marker departs would be the obvious fix. I would rather not do it, because the flights in progress point at specific slots and compacting would break those references. My plan is to position a marker by how many markers actually sit below it: those resting at the seat, plus those already flying to that seat and slot. Markers that are leaving do not count. This makes the chip animation part of the layout, so the pose code has to read the animation handler's flights.

This test drives the real sequence, not a hand-made state. For two players and then for three, it clears the table and starts every marker at the bank. It then plays eight hands, and in each one it queues a chipanim::queueChipMove for every marker whose seat changes, in the order the game sends them. After ruhen() lets the flights finish, it checks every resting marker. Each must lie at z 0 and within 115.5 of its stack's origin; 115 is a place's width, and the extra half allows for rounding. When a seat holds two markers, their middles must be at least 100 apart, so they sit side by side and do not overlap. Exactly three markers must be resting in total, so none are lost or duplicated.

The edge case that matters is two players. There one seat always holds both the button and a blind, and the seats swap each hand, which exercises the high-slot drift hardest. Three players check the spread-out case. The test uses std::hypot and std::copy, so it needs the cmath and algorithm headers.